The stage-building sequence exists only on the stage-loop event class. It starts the stage, runs initStage, registers the room grid with its camera-lock and set-layer tables, then waits for the set layers to finish loading. The hub stage (cEvent10) derives straight from cEventBase and repeats all of this by hand, along with its own copy of an "is the stage entered" check. The two copies can drift apart. Every event, not only stage loops, should be able to build its stage through one shared sequence with the same ordering, failure behaviour and wait.

Today cEventStageLoop owns four helpers. isStageEntered asks sGameManager whether the stage was entered. registerStageRooms feeds registerRoomGrid, setRoomCameraLockTable and the three setRoomSetLayerTable slots. waitSetLayers yields once, then keeps yielding while getPendingSetLayers() is non-zero. buildStage locks input, calls startStage(args->restart) and runs cEventBase::initStage. It stops early if initStage reports failure. Otherwise it registers the rooms, waits, and sets args->built. cEvent10 has the same steps written inline, including the single yield, whose comment explains that the grids make their tasks in the scroll map's next frame. It also has a private isStageEntered. The problem is placement: the helpers sit on the derived class, so a plain cEventBase subclass cannot reach them.

I'm moving these helpers up to cEventBase rather than making cEvent10 a stage loop, because the hub has no loop behaviour to inherit. cEvent10 can then call cEventBase::buildStage with its own table (map10.stb, Map10.ttb, GROUP_TITLE, its grids and createMapTask). cFloodStageEvent needs hooks between the steps: stageLoaded after initStage, remakeGimmick after registration, and roomsReady after the wait. So it calls registerStageRooms and waitSetLayers on their own instead of the whole of buildStage. That is why the pieces stay separate functions and are not folded into one. The room-grid fill helper becomes a shared template that cEvent10 reaches by including cEventStageLoop.h, in place of its local filled().

Some behaviour has to carry over exactly. The early exit on a failed initStage must skip registration and leave built false. The first yield in waitSetLayers must stay before the pending check, or the loop could see zero before the tasks exist. Slot iteration must cover all three set-layer tables. The header declarations, the cEvent10 and flood-stage callers, and any other stage-loop subclasses that used buildStage still need a look so they resolve to the base versions.

A test should check three things. A failed initStage leaves built false and registers no rooms. Completion waits until pending set layers reach zero, and never finishes in the same frame the rooms were registered. cEvent10 ends up with the same grids and tables as before.